The file-system helpers report failure in mixed ways. `readRegularFile` returns a bare bool and says nothing about why it failed. `createNewFile` and `replaceWithNewFile` return an ok flag with a message. All three hand back the file's identity through an optional pointer that callers must remember to pass and to check.

I want every one of these operations to return either its value or an error, and the error should carry both a readable message and a kind a caller can branch on, such as "name already taken" or "unreadable". Calling code should then be shorter, and failures should be impossible to ignore.

Today `readRegularFile` fills a `QByteArray*` and an optional `FileIdentity*` and returns false for every kind of failure: open refused, not a regular file, over `limit`, short read. `createNewFile` and `replaceWithNewFile` return `WriteResult{ok, error}` and write the identity through an optional pointer. The private `createExclusively` does the same and also takes an `openError` out-parameter. On the POSIX side, an `open` failure in `readRegularFile` loses `errno` completely. A caller that omits the identity pointer gets no identity back, even though the leftover-detection code depends on comparing identities.

I'll move all of these onto the project's value-or-error type, `Result<T>`, built with `failure(message, kind)`. The header will include `Result.h` in place of `FileSystem.h`. A plain `FileContents{bytes, identity}` carries a read's output, so the bytes and the identity of the file they came from travel together. The write functions return `Result<FileIdentity>` directly. The identity then sits on the success path and cannot be dropped. That rules out the other obvious route of keeping `WriteResult` and adding a kind field, which would leave the out-pointers in place.

For kinds: in `createExclusively`, `EEXIST` from `open` maps to `NameTaken` and everything else to `Other`. The post-open failures (fstat, write) unlink the half-written file and return a plain failure. `readRegularFile` reports `Unreadable` in both spots. When `open` fails it uses `systemError(errno)`. When the file is not a regular file, is too large, or hits a read error, it uses a fixed message saying it is not a readable regular file or exceeds the size limit. The QFile fallback implementation gets the same message and kind, so both platforms look alike to callers.

`replaceWithNewFile` loops over hidden names beside the target. I keep the `openError` out-parameter for the `EEXIST` retry check rather than reworking that loop. The result starts as an empty-message failure. If all 100 attempts collide, the caller gets the last `createExclusively` failure, which is `NameTaken`, not a blank error. After a successful rename I return the `createExclusively` result itself, since it already holds the identity of the file that now has the name. A failed rename still unlinks the beside file. The QFile fallback returns `lookAtEntry(path).identity` after writing, as before, just without the pointer.

Callers must follow. In the preview-file code, `isOurLeftover` becomes a check that the read succeeded, that `read->identity` matches the entry, and that the bytes look like a preview page. `writeInFolder` starts with an empty failure, tests `!written`, copies `written.error().message` into its error string, and assigns `*identity = *written` on success. Its "someone took the name" retry still re-looks at the entry instead of using the kind. The kind could probably serve there later. `writeFileAtomically` and `readFile` elsewhere move to the same type in step. Other callers of these three functions probably exist and still need a look.

Tests should pin down a few behaviours. `readRegularFile` fails with `Unreadable` for a directory, a FIFO (without blocking), a symlink, and a file over `limit`, and on success it returns bytes matching the file along with an identity equal to `lookAtEntry`'s. `createNewFile` on an existing name or a dangling link fails with `NameTaken` on POSIX and leaves the entry alone. An empty path fails with a message. `replaceWithNewFile` returns an identity matching the entry afterwards and leaves no hidden `.name.pid-n` file behind on failure.